Opening the cargo overview is slow because every source table is read in full each time, and the operator's long list is by far the largest of them. When the officer types a cargo's exact name, that work should not be needed to find the entry. The overview must still look exactly as it does today: the same best matches, the same other names, and the same list of other entries that share the cargo's UN number, drawn from the whole table. If a table cannot be read while collecting that list, the overview should report the error rather than quietly show a partial list.

Today `readRows` opens each source and selects the name, the other-name field and the UN field of every row into three parallel string lists held in `SourceRows`. `CargoOverview::build` does this for all four sources up front, matches the officer's text with `bestDirect` and `bestThroughOthers`, and then `sameUnNumber` walks the stored `unNumbers` list row by row to find other entries under the chosen UN numbers. So the cost of every overview grows with the full size of each table, even when the officer has typed a name that is stored exactly in the operator's list.

The exact name is the best match there is, so for the operator's (tavro) source I want to ask SQLite for just the rows whose name field equals the cargo. A `where name = ?` lookup can use an index on that field; I still need to check that the index exists in these database files, or the narrowing saves much less. I give `readRows` an optional name: when it is non-empty, the select gets the where clause and the name is bound. If that returns no rows, I read the table in full as before, so misspellings and other-name matches still go through `bestDirect` and `bestThroughOthers` over every entry. I move the construction of `CargoNames` ahead of these reads so that the comments on the matching order sit where the narrowing happens.

The catch is the same-UN list. If tavro rows come back filtered, walking `rows.unNumbers` would only see the cargo's own entries and lose every other product under that number. So the UN column leaves the bulk read entirely, and `sameUnNumber` queries the table itself: for each number it selects name and UN field `where un like '%number%'`, then keeps only rows whose `unDigits` equals the number exactly, which keeps today's rule that "1830" and "UN 1830" both count but "18301" does not. That is simpler than reading the UN column only when unfiltered. The de-duplication, the skip of the chosen entry's own name, and the final sort stay the same. Because it now runs SQL, it returns a `Result<QStringList>` and reports a failed read with the same "cannot be read" message `readRows` uses. In `build` I loop over the tavro and jo pairs so both failures return early.

Indexing into `tavro->names[tavroBest.row]` still works, since the row refers to whatever list was read, but using `tavroBest.match.name` and `joBest.match.name` is clearer and does not depend on which list the row came from. `others[row]` is still indexed, and it stays consistent because names and others are filled together.

Edge cases: an empty cargo string means no filter, so a full read, which is right. Several tavro rows with the same exact name all come back, and `bestDirect` picks among them as it does now. A UN number that appears in unNumbers twice, once from each source, is queried twice, but the name check keeps the list free of duplicates. unDigits output should be digits only, so `%` or `_` should not reach the LIKE pattern, but that is worth confirming.

Tests should check that an exact-name cargo gives the same overview as the full read did, including the other names from the matched row. They should check that a partial or other-name query still falls back and matches. The same-UN list should include entries from the whole tavro table when the read was narrowed, should count "UN 1830" and "1830" alike, and should exclude near numbers and the chosen name. A database read error during the UN lookup should surface as a failure from `build`.